When the program starts, it looks for a font configuration file named FONTS.CONF in the folder it was started from. It only checks that the file is readable and then lets fontconfig open it by path. A named pipe placed there makes startup hang. A link to a device or an oversized file makes fontconfig read without end. The installed configuration should be read the same way the program's shared text files are: only a regular file, and only up to the usual size bound. Anything else is ignored, and no pending runtime error is disturbed.

Today LoadFontConfiguration builds the path itself. It takes argv0 and cuts it after the last slash, appending FONTS.CONF. It calls access with R_OK and, if that succeeds, hands the path string to FcConfigParseAndLoad. The access check says nothing about what kind of file is there. A FIFO passes and then blocks in open. A symlink to /dev/zero passes and is read forever. A huge regular file passes too. The real cause is that the program delegates opening to fontconfig and never inspects the file type or size.

The text-file layer already reads files the careful way. ReadWhole opens without blocking, accepts only a regular file, and caps the read at kMaxTextFileBytes. The per-user path reaches it through ReadPerUserFile. I'll expose the shared variant as ReadSharedTextFile, which calls ReadWhole with the per-user flag false, and declare it in the textio header. Then I read the configuration into memory and hand it to FcConfigParseAndLoadFromMemory. That way fontconfig never opens the path at all. Another option is to tighten the access check with an lstat, but that leaves a gap between the check and fontconfig's own open, and it still doesn't bound the size. Reading the bytes ourselves closes both problems.

ReadWhole reports failures through the pending error. A missing file is the normal case, though, and it is not the user program's fault. So the lookup saves PendingError() first and puts it back afterwards. I'll pull the lookup into its own InstalledFontConfiguration(argv0), which returns an optional byte array. That keeps it free of BRQ_HAVE_FONTCONFIG and lets it be tested directly. A null argv0 or one with no slash gives nothing, as before. The FONTCONFIG_FILE override still skips the lookup, and the fallback still calls FcConfigParseAndLoad with a null file. With the old path logic gone, the std::string and unistd includes can go as well.

Edge cases to consider. A symlink to a regular file should still be read, since the shared read follows links, unlike the per-user one. A file of exactly the bound is read, and one byte over is refused. A directory named FONTS.CONF yields nothing. Fontconfig's memory parser probably expects NUL-terminated text. QByteArray's constData is terminated, so this should be fine, but it is worth a check.

The test builds a temporary folder with a fake program path beside a FONTS.CONF. It goes through a set of cases: none, a 300-byte file, exactly kMaxTextFileBytes, one over, a FIFO, a link to /dev/zero, a link to a regular file, and a directory. Each case checks the size read, or nothing. Before each case it raises ErrInputPastEnd and confirms that error is still pending afterwards. It also confirms that a bare program name and a null pointer find nothing, even when the file exists in the temporary folder.